The async wait sources don't follow one consistent layout. Case labels sit flush with their switch, some one-liners run past or wrap under the line limit, and short loop bodies share a line. The code should be reformatted to the project's single style so diffs stay readable. Behaviour must not change.

In MutexWait::cancel the case labels sit at the same indentation as the switch. The trivial Aborted case takes two lines for a bare break. The sibling cancel routines in QueueWait, BoundedPush and BoundedPop have the same layout. Elsewhere, constructors and async_initiate calls wrap at a narrower width than the rest of the project seems to use, and post_all puts its while body on the same line. None of this is a bug. It is drift that a formatter should settle, probably through the project's clang-format settings, rather than by hand-tuning each file.

So I indent case labels one level inside the switch, let an empty case collapse to a single line, join short wrapped signatures and calls, and move loop bodies onto their own line. Every statement, its order, the comments and the lock_guard scope stay exactly as they are. That matters most in the Granted branches, where hand_over, place and grant_room must still run under the lock. No new test is needed. The existing cancellation tests for the mutex, queue and bounded channel should pass unchanged, and I still need to check that the formatter settings that go with this produce the same output.